Execute run inside a Sub or Function should declare and assign names in that procedure's own scope, as VBScript does. Each call should get its own copies, and the script level should never see them. Scripts that build locals dynamically depend on this.

Today dynamic code compiled through SetOuter sees the enclosing procedure's existing slots. A name that the Execute text declares or assigns, and that is nothing else, falls through to a global. So Dim a inside Execute leaks to script level, and the procedure's own later read of a resolves to that global too. The fix has to make such names frame-local, looked up by name at run time. I mark a procedure as having frame locals when its body calls Execute anywhere, which means walking every statement expression with an explicit stack, because operator chains can be deep. When an unresolved name in such non-global code is not a builtin, it resolves to a frame-by-name entry that encodes the global index negatively, so the global is still the fallback when the frame has none. Dynamic code always gets frame locals.

A procedure's own undeclared assignments must still become ordinary slots unless Option Explicit is on. Only Execute text writes into the frame by name. The VM then needs FrameLocalPtr to find or create the named entry. The tests should pin several cases. A Dim made by Execute is readable in the procedure but stays Empty globally. Two calls each start fresh, giving 1 1. Execute text reads globals, updates the procedure's Dim'd locals, and gets its own names such as x. Script-level Execute still declares globals.